The QR code login widget can hang or exhaust memory on a bad server reply. If the code request or the picture download sends bytes without end, the reply is read until memory runs out, and neither the success nor the error path ever runs. A small picture file that declares huge dimensions, such as 16000 x 16000, can also blow up when it is decoded. In each of these cases the widget should show its failure overlay, cache nothing as the code's picture, and stop the polls it started while loading. This matters because a misbehaving server should never hang or crash the client.

The request layer only acts when a reply finishes: `NetUtils::watch` waits for `finished`, then calls `readAll` and logs the data. A reply that never ends therefore never reaches either callback and just keeps growing. I plan to bound every reply in `watch` by watching download progress and aborting once the received or announced size passes the limit. The abort turns into a network error, so the existing error callback runs. Checking the size after `readAll` would not work, because `finished` never arrives. The byte bound alone does not catch a tiny file that declares an enormous image. The picture path therefore probably also needs to check the declared dimensions before decoding and treat an oversized image as a failure. I still need to look at how the widget decodes and caches its picture.

For the widget tests, the existing failure data table gets a row where the code reply itself is an endless JSON body. A separate test covers the picture. In one row the code points at a fixed path whose reply is scripted as endless. In the other it points at a path that serves a small picture declaring 16000 x 16000. These rely on the simulator supporting an `endless` flag and that picture path, which I should confirm or add.

The test should pin down four things. `isFailed()` becomes true within a generous timeout, since the endless case has to stream up to the bound first. The overlay is visible. No file exists at `cachedPicturePath()`, so nothing was taken for the code. `expectPollsStopped()` holds, because polls start while the picture loads and must end with the failure. The avatar tests get matching rows, and the network tests cover the endless reply reaching the error callback exactly once.